The JPEG EXIF transplant writes through a temporary file of its own with one fixed name beside the output. Two writers of the same output would share that file, and a leftover from an interrupted run gets reused. Its errors do not say why the system refused. A short write from the system is not retried. The transplant cannot refuse to replace a name that is already taken. It should use the program's single all-or-nothing file writer like every other save, so that a failure names the file and the system's reason, and leaves no temporary file and the older output intact.

Today the transplant tests call CopyExif(source, out), which rewrites the output in place. It goes through a temporary file whose name is always out + ".temp", and the fixture keeps that path to check that it is gone afterwards. Failures are simulated with a TransplantFault naming a TransplantStep (OpenSource, ReadSource, OpenOutput, ReadOutput, CreateTemp, WriteTemp, CloseTemp, Rename) and a call count. They raise TransplantError, and each test checks that the message names the source, the temporary file or the output. So the transplant carries its own write path beside the shared writer, with its own step list and its own error type.

The fixed name is the root of the problem. A stale ".temp" left by a crashed run is simply truncated and reused, and the old test StaleTemporaryFile_IsReplacedNotAppended even expects that. Two saves to one target would write into the same file. The shared writer already solves this. It creates "<target>.<six random characters>.part" exclusively, flushes to disk, renames only when the file is complete, and removes the temporary file on any error. So I want the transplant to hand its head and the encoder's bytes to WriteFileAtomically as spans, not keep a second implementation. I could instead patch the transplant to pick random names itself. That would still leave two fault models and two error types to maintain, and the in-place read of the output stays a failure mode that the shared writer avoids.

The tests follow from that. A helper, rewriteWithExif, reads the encoder output already at `out` and passes it to WriteJpegWithExif with the source. That is how the save does the transplant, so the old in-place read steps drop out of the fault table. The `temp` member goes away, and the check becomes a scan of the folder for any name ending in the writer's temporary suffix, probably exposed through the test oracles header. The leftover test turns around. It plants a file shaped like a temporary file of an earlier run, then checks that the transplant succeeds and leaves that file byte for byte as it was.

Fault injection moves to the writer's process-wide hook, installed for a scope. Each write step (Create, Write, Sync, Rename) fails once with ENOSPC and once with EIO. A second Write failure comes after a first call that wrote only half its bytes, which covers a partial file being discarded. The message must name the output and contain strerror of the injected error. The output must stay equal to its earlier bytes, no temporary file may remain, and the source must be unchanged. A final run without faults must still transplant. For reading the source, the hook fails OpenRead or Read only for the source path. The test then expects a FileError naming the source, with the photograph still written.

Short writes need a test of their own. If the hook caps every write at 4093 bytes, the result must still be the full head plus the encoder output, and the write count must go past the output size divided by 4093. That proves the writer loops and does not treat a short count as done.

No-replace mode gets one test. With an older file at the target, WriteJpegWithExif in NoReplace mode must raise FileExistsError and keep the older bytes without leaving a temporary file. After that file is removed, the same call must succeed and carry the source's first APP1. The full-disk, folder-as-output and unwritable-folder tests keep their shape and now expect FileError.